The seconds fields (txtTimeout, txtTimer) are wired to their handlers separately in each view. Each view passes the key filter and the edit filter as extra arguments, so every platform view has to know the window's handlers. Instead, the text box itself should carry its key, focus-loss and change events, and a view should only raise them. That way no view can skip the filter, and tests can type into a box without calling window-specific handlers.

Today the header declares its own SecondsFieldEdit struct, holding the kept text and the caret as a byte count, and FilterSecondsFieldEdit returns it. The Windows view takes an EditFilter of that type and a separate onLostFocus callback in BindEdit, and also installs a WM_CHAR hook with a key filter. Tests pick txtTimeout_KeyPress or txtTimer_KeyPress by comparing addresses. I'm moving the event slots onto the controls: TextBox gets KeyPress, LostFocus and Change, and buttons, labels, menu items and timers get Click or Tick. Change must return the same pair, so the struct moves into the controls header as TextEdit. This header then includes shell/Controls.h and drops its own <string> and <cstddef>.

I keep FilterSecondsFieldEdit as a free function with the same (before, after) arguments and only change its return type. That lets the window bind it straight into the box's Change slot. I'm not wrapping it in another adapter. The doc comment should say it is that slot, and that both views raise it for every change that is not a typed key. Callers of SecondsFieldEdit still need a look, including both views and tests. Tests should check that typing goes through box.typed, that discarded keys (code 0) never insert, and that keptOf without a Change slot keeps the whole text.